The supervisor logs every broken extension manifest again on every rescan. Any request can trigger a rescan, so a few broken files flood the log. A broken manifest should be logged once, and again only when the file or the fault changes. Extension directories that are missing at startup, or deleted later, should still be watched, so extensions installed into them are picked up.

At present findExtensions reports each problem as a single string, the file path joined with the reason. rescan logs every one of these as a warning every time it runs. Because the path and the reason are fused, the supervisor has nothing clean to key a "have I already said this" record on. So I am changing the problems output to a struct that holds the manifest path and the `why` separately. The supervisor can then keep a map from path to what it last reported. Comparing reason strings would miss the case where someone edits a broken file and it breaks in the same way again, so each record also stores the file's size and last-write time, and the warning is repeated when any of those change. Each rescan rebuilds the map. That way an entry that gets fixed and later breaks again is reported anew.

The test must change from searching the string to checking `problems[0].manifest.filename()`. The header comment for watchDirectories also changes, because missing directories are now watched from their nearest existing ancestor and not skipped.